In the grabber test helper, the positional arguments are key combinations of the form KEYNAME:MODS, but the code calls them "specs". That name is vague, and it does not match the usage text or the way the tests talk about combinations. Someone reading main has to work out what a "spec" is. The argument vector and the loop variable should use a name that says what they hold. Behaviour, options (--any, --exit) and messages must stay exactly as they are, because the tests rely on them.

Today main copies argv into a vector of strings called specs. The option lambda erases "--any" and "--exit" from that vector, and whatever is left is treated as KEYNAME:MODS entries. For each entry, the loop takes the key name as everything before the colon. It then searches the rest of the string for "ctrl", "shift", "alt" and "super", starting at the position name.size(), to build the modifier mask. If --any is set, the mask is XCB_MOD_MASK_ANY instead. If the vector is empty, or the XCB/XKB setup fails, the usage message is printed. The only problem is naming: "spec" says nothing about what the string is, and each entry really is a key combination.

I'm renaming the vector to combos and the loop variable to combo. I'll update every use: the option lambda's capture and std::erase call, the empty check before the usage message, the substr/find that extracts the name, and the find that scans for modifier words. I'm keeping the plural-container, singular-element pattern the code already uses instead of choosing some other scheme. The usage string stays untouched, since it already says KEYNAME:MODS and scripts may match it. I'm also not restructuring the parsing. Doing that would risk subtle changes, such as where the modifier search starts or how a missing colon is handled (find then returns npos, so substr takes the whole string).

Nothing else in the file should refer to the old name, but I'll grep to be sure the vector isn't used further down in main. Exit codes and messages stay as they are, so the existing tests that drive grabber should pass without changes. A useful check is that "--any" and "--exit" are still stripped and that a bad key name still yields "grabber: no key".